The authentication-results parsing code does not follow the project's formatting style. Several lines run past the usual column limit: the quote stripping in AuthUnquoted, the suffix check in DkimAligned, the sender-domain computation and the aligned-DKIM condition in AuthenticationVerdict. The if/else-if chains in AuthWithoutComments are also packed onto single lines. This causes noise whenever someone runs the formatter on the file and makes reviews harder to read. The file should be brought in line with the standard formatting, with no change in behaviour.

The logic in this file is fine. It strips comments from Authentication-Results values, splits the rest into words, unquotes values, checks whether a DKIM signer domain aligns with the sender domain, and builds a verdict from DMARC, SPF and DKIM results. The problem is layout. A few statements are written as long single lines. The branches in AuthWithoutComments use a compact style where `if (...) stmt; else if (...) stmt;` each sit on one line. Running the project's formatter over the file would rewrite these, so the file is currently out of step with it.

I want a pure reformatting pass: what the formatter itself would produce, with nothing hand-tuned. The single-line `if` statements in AuthWithoutComments's quoted and in-comment branches are each followed by an `else if`. So they get split, with the controlled statement on its own indented line, and braces are not introduced. Long returns and conditions get wrapped. The `&&` chain in the `under` lambda breaks after each operand, with continuation lines aligned under `sub.size()`. The initializer of senderDomain moves to a continuation line. The DKIM-alignment `if` puts `alignedDkim = true;` on the next line. The trailing comments on the TAuthMethod members get aligned with the comment on Properties.

I considered also tidying things the code suggests, such as adding braces around the split branches or restructuring the comment-depth loop. I decided against it. Those would be stylistic choices beyond what the formatter enforces, and they would make this harder to review as a no-op. Short single-line `if` statements with no else, like the early returns in DkimAligned and the SPF check, already fit the style, so I leave them alone.

The main risk in a reformat like this is accidentally changing which statement an `else` binds to, or dropping a `++i`. In AuthWithoutComments the backslash handling advances `i` inside the quoted branch (`out += text[++i]`) and skips a character in the comment branch (`++i`). Both must stay attached to their own conditions. I'll also re-check that the three operands of the `under` lambda and the DkimAligned call arguments stay identical after wrapping. Other files may be reformatted in the same sweep; whether they need it still needs a look.

No new test is needed for behaviour. The existing tests for comment stripping, unquoting, DKIM alignment and the DMARC/SPF verdict should pass unchanged. A useful check is that running the formatter on the result is a no-op, and that the compiled output of this file is equivalent.